The statement workbook export and the ledger workbook export each read the account set's company name on their own, using the same inline query against 信息表. The company name in exported workbooks should come from one shared lookup, so every export shows the same name.

Right now WriteStatementWorkbook seeds `company` from session.companyName(). Inside the guarded block it then runs "SELECT 帐套名称 FROM 信息表 WHERE 代号 = 'TZ' LIMIT 1" and overwrites the name when a row comes back. WriteLedgerWorkbook has the same query pasted in next to its data read. A third place, the plain journal export, probably needs the name too. Copying the SQL again would mean three copies to keep in step, so I'm moving it into store/companyname.h as storedCompanyName(session) and calling that from each export.

I'm keeping the call inside `guarded`, so a failing query still goes through `dialogs` and stops the export. Each call site now starts `company` empty and takes whatever storedCompanyName returns. I need to check that the helper falls back to session.companyName() when there is no TZ row, because the current code does. A test should cover a present TZ row and a missing one, and assert the header name in both workbooks.